The source no longer matches the project's formatter. The trailing comments in the days table of the SearchTermSplit running-sums test are padded to a column the formatter would not choose, and several other files have lines wrapped differently from its output. A format check would flag them, and the noise clutters real reviews. Bring these files back to the formatter's layout without changing behaviour.

In the days table of the SearchTermSplit running-sums test, two rows carry trailing comments, "window not delivered" and "orders without sales". Their comments are padded to a column the formatter does not choose. The formatter aligns consecutive trailing comments one space past the longest row in the run. That is the row with orders, so the shorter row needs fewer spaces before its comment. The same holds elsewhere. Some calls are broken early even though they would fit within the column limit, such as the orders append_flat call and the c.query argument list. Others, like the optional orders declaration in add_split, run past the limit and need wrapping.

I'll run the formatter over the affected files rather than fix spacing by hand, so the alignment comes out exactly as the tool computes it and stays stable on later runs. Nothing about behaviour changes: the row values, weights and comments stay the same. So there is no new test to write. The existing tests only need to still compile and pass, and the format check should come out clean.